The Fenmor, Orlen and Lumir settings screens each carry their own copy of the same scaffolding. That covers the left column with the device picture, the preset list and the device menu buttons. It also covers the locale-change wiring, the status line, the loading overlay, the key buttons that press a key, the dropdown construction, the debounced mouse-speed slider and the retiring of old key-area widgets. Every fix or tweak has to be made three times, and the copies drift. The wanted outcome is that the Fenmor screen keeps the same look and behaviour but holds only what is Fenmor-specific, with the shared parts living in one place.

Today FenmorView derives straight from QWidget and owns everything itself. Its constructor builds a row layout from buildLeftColumn and buildRightColumn, connects LocaleSettings::localeChanged so that texts and areaTexts retranslate before a redraw, then redraws and calls settings.start(). buildLeftColumn builds the DeviceView, the preset panel and four menu buttons: firmware update, stick adjustment, macro editor and all-key clear. The file also carries its own showEvent for the overlay, a status TN, and a family of one-line change handlers such as changeSense, changeStick, changeRotation and changeMouseVelocity that only forward to fenmor:: write builders. Orlen and Lumir have near-identical copies, differing mostly in which menu entries appear and which text sets need retranslating.

The cause is simply that no base exists for a "mode settings" screen. So I am introducing ModeSettingsView, built from the model, a per-model controls() table, variant, port, parent and the redraw callback. FenmorView then describes its left column as rows of menu entries: firmware plus stick, then macro plus clear. It hands the left column, its right column and the extra text sets to start(), which takes over the layout, the locale hookup, the overlay and the initial redraw. The per-control change handlers probably move behind fenmor::controls() so the base can dispatch them. That fits because they are pure forwards to write builders. The three Fenmor-only handlers I keep, ledUpdate, ledColorUpdate and keyboardUpdate, go through a shared writeSetting that drops an empty optional, as the old write did.

I considered a plain helper namespace only, leaving each view to keep its own constructor body. But the lifecycle ordering is part of what is duplicated, so a base class is the place for it. Small stateless pieces still fit better as panels:: free functions. These are keyButton, dropdown, keyboardLayoutBar, upDownStickPicture, retire and showCaptions. Status and preset redrawing go into a common member whose statusLine and redraw replace the hand-built status TN and the presetList, status and overlay updates.

Edge cases need care. The mouse slider must keep the user's position until the stored mouseVel itself changes, and clamp to 0..100. The redraw must not fire a change signal back. The old code did this with shownMouseVel and a QSignalBlocker, and the mouseSpeed helper's make, follow and clear must keep exactly that. The QPointer guard in the debounce callback stays in Fenmor, because the report can arrive after the screen is gone. Retiring the old key-area row must still be deferred, since the redraw can come from inside one of that row's controls: hide, remove from the layout, deleteLater. A stored 255 must still show no dropdown entry. The entryAt logic stays.

Beyond this file, the header has to lose the removed members and handlers and change its base. settingPanels gains the shared helpers, with CoverPicture moving to its own widget header. Orlen and Lumir get the same treatment, and fenmor::controls() has to exist in the model.

Tests should pin down several things. The object names still appear: leftColumn, the four menu buttons, statusLine and mouseSpeed. A locale change retranslates the area texts. Moving the slider while no stored change arrives is not overwritten by redraw, while a real change of mouseVel does update it without echoing a write. Switching key areas repeatedly leaves no stale area keys. The loading overlay follows state.loading.